The translation implementation files each carry their own copy of the REQUIRE invariant macro. They also repeat the same "skip while initializing, drop the cached XML element, then notify the owner" logic in every Changed() method. The duplication invites drift between copies. I want this boilerplate consolidated so each item class shares one definition and behaves the same way.

In TImages (the images class in this file), a local REQUIRE macro wraps InvariantTest with SOURCE_MODULE and __LINE__. TImages::Changed() returns early when MInitializing is set. Otherwise it resets MElement and calls MOwner->ImagesChanged(). TTextListImpl, TFormImpl, TComponentImpl and TTextImpl carry the same macro and nearly the same Changed() body. I will move REQUIRE into a shared Require header and add a small helper to an ItemElements header. The helper takes the initializing flag and the cached element, resets the element unless initializing, and returns whether the caller should notify.

Returning a bool keeps each owner callback specific to its class: ImagesChanged, TextListChanged(this), FormChanged(this), or a guarded Owner->Changed(). A single shared notify call would not fit all of these. The component's extra MOwner null check must still come after the helper, so that the element is reset even when there is no owner. Message-building REQUIRE variants such as REQUIRE_IMAGE and REQUIRE_LINK can go in the same header for the other files. In this file, only the includes, the REQUIRE macro and Changed() move over. A test should confirm two things: while initializing, the element is kept and no notification fires; otherwise, the element is cleared and ImagesChanged is called exactly once.